When a provider's subscription document lists named entries such as {"name":"Premium NL","url":"trojan://…"}, import yields the same server more than once, or names it after the link's own fragment instead of the entry. Each such entry should give exactly one server, named and flagged by its entry, so users see the provider's names.

The parser reads a structured body in more than one way. It reads the link under "url" with its enclosing object's name as context, and it also scans for links as loose strings. So a named entry turns into two servers that are only merged later. The old unit test even counts two servers for it. When the link carries its own "#name", that name wins over the entry's. Whether the entry's "Auto" mark survives is pinned in the parse-level test. The fix is to read a link that sits under a key of a named object once, under that object's name. Merging duplicates after the fact would not do, because the loose read loses the entry's name.

The edge cases are the ones in the parse-level table. A loose link in a named group's array keeps its own name. An unnamed entry takes the link's name and falls back to the group's. A base64 body, escaped slashes, a raw "\u0026" in the query, VMess under "title"/"link", and a link inside longer text must all still give exactly one server. At the probe level I want to pin that "parse" prints one server named "Premium NL" with countryCode NL and reports "1 servers", both with and without a "#" fragment.